Tavoro's command line has no way to verify something from a script or CI without opening the desktop UI. Users want a `tavoro verify` subcommand that does the check from the terminal, prints results to standard output and errors to standard error, and returns a usable exit code.

Today main reads the first argument as a command name and checks for named subcommands such as "batch". Each one gets the remaining arguments (argv + 2 onward) as a vector of strings, plus std::cout and std::cerr, and its return value becomes the exit code. Anything that matches no command is probably tested as a case-file argument and, if it is one, opens in the desktop. So "verify" today falls through, either to the desktop path or to whatever comes after it. Nothing can be verified headlessly.

I will add a "verify" branch of the same shape, right after "batch" and before the case-file check, so that a case file with that name cannot capture it. It will call a RunVerifyCommand declared in a new verify_command.h. Unlike batch, I pass no terminal flag, because verify output is meant for scripts and not for progress display. The command logic itself, plus any build-file entry for the new source, still needs writing. Tests should check that `verify` reaches the new function with the trailing arguments intact and that its return value comes back as the process exit code.